The record-file benchmark is the only place that knows how to obtain a generated book of a given size. It reads the cache location and size list from TV_BENCH_DATA and TV_BENCH_SIZES, regenerates books that are stale, and makes throwaway copies for benchmarks that write. A second benchmark that drives the program through a scripted terminal needs the same books. Reimplementing this would risk two caches drifting apart or regenerating each other's data. The same books should serve both benchmarks, and the environment variables and cached data should behave exactly as they do now.

Today the benchmark file holds all the book-provisioning logic in its anonymous namespace. `cache_root` takes TV_BENCH_DATA, or falls back to a `bench-data` directory next to the running executable, found through `/proc/self/exe`. `cached_book(n)` looks in `<root>/<n>` for a `.complete` marker naming the generator version and seed. If the marker does not match, it wipes the directory, calls `gen::generate_book`, writes the marker and reports timings on stderr. `scratch_book(n)` copies the six data files into `<n>-scratch` once per run and size, and a static `ScratchCopies` removes those copies at exit. `sizes()` parses TV_BENCH_SIZES as a comma list and defaults to 10000, 100000 and 1000000.

None of this depends on record-file internals. It needs only the generator, the filesystem and the environment. The new scripted-terminal benchmark wants the same books, and the terminal is gaining an `on_empty` feeder so keys can be supplied one at a time. Copying these helpers into a second file would duplicate the marker format and the seed. If one copy changed its seed or marker text, the two binaries would keep overwriting each other's cache. So I am moving the helpers into a shared header under `gen/`, next to `generate.h`. The callers will use `gen::cached_book`, `gen::scratch_book` and `gen::bench_sizes`.

I could leave the helpers here and expose them from a benchmark-only header. The generator directory is the more natural home, though, because it already owns `kGeneratorVersion` and `generate_book`, and the marker is really a statement about generator output. The constant seed of 1 and the list of six file names probably move along with the helpers, because nothing left in this file uses them. The marker string must stay exactly as it is, so existing caches stay valid and are not regenerated. The default sizes and the parsing also stay the same, so skipping an empty item keeps working and a trailing comma stays harmless.

The scratch cleanup depends on a function-local static whose destructor runs at program exit. That behaviour carries over as long as the static stays inside the shared `scratch_book`. The cache root is resolved from the executable's own directory. Two benchmark binaries built into the same directory will therefore share `bench-data`, which is the point of the move. A benchmark binary placed elsewhere would get its own cache unless TV_BENCH_DATA is set. The `<n>-scratch` name is fixed, so two binaries running at the same time against one root would fight over that directory. This needs a look if the benchmarks are ever run in parallel.

In this file, the two places that open a cached book (`open_book` and `BM_OpenAll`) and the two writing benchmarks that use scratch copies (`BM_Add1000` and `BM_RebuildTransact`) switch to the namespaced calls, and `register_all` iterates over `gen::bench_sizes()`. Some includes, such as `<map>`, `<sstream>` and `<fstream>`, may now be unused here and should be checked, though `<map>` is still needed for `open_books`. The build for the `gen` code will probably need the new source file and any link dependency the benchmarks require.

A check should confirm that a cache created before the move is accepted afterwards without regeneration, which shows the marker is unchanged. It should also confirm that scratch directories are created on first use and are gone after the process exits. The parsing should still handle TV_BENCH_SIZES values such as "1000" or "1000,,5000". Finally, running both benchmark binaries one after the other should generate each size only once.